When no session or database object is set, the oo4o layer reports the error in English ("Not connected: there is no … object."). The rest of the program's error messages are being moved to Japanese, so these should be Japanese too, matching the others users see.

RaiseNoObject builds the message from a template, "Not connected: there is no %1 object.", and fills in a noun. oraDBOpen passes "session" when the session is missing. OnDatabase passes "database" before it runs the call on the database. The error number ErrObjectNotSet and the Engine::LayerSource() source stay as they are, so only the text shown to users changes.

Translating only the template would leave English nouns inside a Japanese sentence. The nouns therefore have to become セッション and データベース as well. The new template is 接続されていません（%1のオブジェクトがありません）。 I put the noun straight before の with no spaces, and use full-width parentheses and a final 。 so it matches the style of the other Japanese messages. A test that checks the text should expect the Japanese wording, and I still need to check whether any existing test matches the old English phrase.